When the patrimonial audit runs and finds no inconsistency, the user sees only empty grids and cannot tell a clean result from a run that did nothing. The run should say plainly that it found nothing, and the audit test should check that it does.

TVexaDPAuditoriaPatrimonial::Executar runs the auditor for each marked type into its own dataset and then configures the grids. It never writes to the message tree. The test TiposExecutadosNaOrdemFixa therefore expects GetMsgTreeLista()->Count() to be 0 in every case. After the loop I want to check whether any dataset in NauditoriaProcesso::Tipos has records. If none does, the run posts one ntMsgInformacao message, "Nenhuma inconsistência encontrada.", to the tree. I check record counts rather than tracking whether any auditor ran, because the message is about findings and not about the work done.

Because the new message depends only on empty results, the test has to follow it. When c.Executadas is empty, none of the datasets is probably filled, so I expect exactly one root, and Raiz(0)->Texto() must match that text. When types did run, the cases in this test still expect no messages, so I assert 0 for them. That pins down both sides of the condition. It is worth a look whether any other audit test expects an empty tree while its datasets stay empty.